When a chapter is resumed after its last level has been played, the game shows the sky instead of the land. The chapter's intro dialog sits on the land, out of sight, so the player cannot dismiss it and the game stands still.

A chapter at its end should be handled like any other resumed chapter. It should finish loading, slide to the land and stay in ChapterIntro while the slide runs. Once it arrives it should reach Play, with its dialogs in view.

Today the intro state treats a chapter at its end as a special case. As the test's table expects, it goes straight to "Play" once loading ends, and the last call it makes on the chapter is "startChapter", not "finishLoading". The test skips the checks on the target region, the slide and the arrival for that row, so the camera is never sent to "land". Because the dialogs for that chapter stand on the land, the player ends up looking at the sky with a dialog they cannot see, and nothing moves on. I want to drop the shortcut so that an ended chapter takes the same path as the others. It should call finishLoading, target "land", stay in "ChapterIntro" while the slide runs, and reach "Play" only on arrival. I will not patch the dialog to show on the sky, because every other row already relies on this path.

In the test, the "a chapter at its end" row now expects "ChapterIntro" after load. The branch on row.atEnd goes away, so every row checks finishLoading, the land target, the running slide and the arrival. The shared checks after it still hold: the chapter is started, music is stopped and the multipliers are enabled. I still need to look at how the chapter's "__end" place is handled during loading, so that finishing the load at the list's end does not try to load a level past it.